Writing a tile sheet as PNG pages at print resolution uses one core only. Each page is drawn and encoded in turn, so a sheet of a few hundred tiles at 150 dpi takes much longer than it needs to on a multi-core machine. Pages should be drawn on every available core. The output must not change: the same files, byte for byte, in the same order, whatever the thread count and whatever memory limit bounds the bands. The sheet benchmarks should also measure the gain, so that it can be tracked and checked against a single thread.

At present `SheetWriter::writePng` makes one `SheetPainter` and walks the pages in order. For each page it calls `writePngPage`, which draws the page in bands of rows that fit the memory allowance together with the encoder. Each page goes to its temporary file inside an `AtomicFileSet`, and the set is put in place only when every page is complete. Nothing runs in parallel, so the time grows with the page count on one core. I mean to give `writePng` a thread count and run the pages through the ordered-work helper in `core/OrderedWork.h`, whose `batchThreads()` the import benchmark already uses for "every core". The results then come back in page order and the all-or-nothing file set still holds.

Memory is the delicate part. The allowance applies to the whole write, so each thread gets a share. The least memory a page needs, the encoder plus its fewest band rows, has to be computed before any work starts. I am pulling that out into `leastPageMemory` and `pagePixels` so the check and the split use the same arithmetic. If a share falls below that minimum, fewer threads should run rather than the write failing. This matters because band height must not affect the file. The comment on `writePngPage` should say that banding leaves the output unchanged, not only the pixels. Each worker probably also needs its own `SheetPainter`, since sharing one across threads is unlikely to work.

In this file I am adding `BM_SheetPngOnEveryCore`. It writes 280 of the drawn tiles at 150 dpi with `UINT64_MAX` memory, three times on `batchThreads()` threads and three times on one thread. The two runs alternate so both see similar machine conditions, and each keeps its best time. Afterwards it compares the page counts and every file's contents, and it skips with an error if they differ. It reports a speedup counter and prints the page count, both times and the thread count. The file needs a small `contents` helper to read a whole file. It mirrors the new import benchmark.

Performance alone is not enough, so the unit test must pin down byte-for-byte identity. It should cover at least five pages and thread counts of 2, 3 and 8. It should use unlimited memory, three bands' worth and one band's worth, so the threads get forced down and the bands get small. It should check that each returned path matches `pagePngPath` in order.